When a script runs lmx-update with --json and the command line is wrong (an unknown option, a missing value, no command), the tool prints only the usage message on stderr and exits with the usage code. Nothing arrives on stdout. A script that expects a JSON document then has nothing to parse. With --json, a bad command line should still produce one JSON document describing the usage failure. That document should name the command if the line named one.

Today main handles Command::kInvalid by printing "lmx-update: %s\nTry 'lmx-update --help'." to stderr and returning kExitUsage. That path never looks at line.json, and the parser's Invalid helper returns a CommandLine carrying only the problem text. So even when --json was on the line, the script gets no document. My plan is to have the invalid-line builder rescan argv on its own for --json and for the first of list, check or update. It records that word in a new commandWord field, because the parse stops at the first error and cannot be trusted to have seen them. In main, a small helper keeps the stderr message unchanged. When json is set, it also builds a CommandOutcome with code kExitUsage and a FailureReport, renders it through JsonReport with the command or a null command, and writes it to stdout followed by a flush.

There is one edge case. "--device --json" would otherwise swallow --json as the device value. So a separated value that starts with '-' is no longer taken as the value, and such paths must be written "--device=-...". Tests should pin down a few things. A bad line with --json produces exactly one document with the usage code and the command named when given, or null when not. The same line without --json writes nothing to stdout. And "--device --json" reports a missing value while still emitting the document.